The comment on proxyFromEnvironment says libcurl reads http_proxy, https_proxy and no_proxy "and their upper-case forms". That misleads users. libcurl never reads HTTP_PROXY, and it also reads all_proxy. The documentation should say exactly which proxy variables apply, so that nobody sets HTTP_PROXY and expects it to take effect.

In CommonLimits, the proxyFromEnvironment flag carries a comment saying libcurl reads http_proxy, https_proxy and no_proxy, plus their upper-case forms. That is not how curl behaves. It takes http_proxy only in lower case and ignores HTTP_PROXY. It takes https_proxy or HTTPS_PROXY, and all_proxy or ALL_PROXY. The comment also leaves out all_proxy. Someone relying on HTTP_PROXY would see a direct connection and find nothing in the comment that explains why. I keep the remark that a proxy set afterwards wins. I add that no_proxy or NO_PROXY is heeded either way, which is how I understand curl's handling of an explicitly set proxy. I should check that against the libcurl docs before writing it down.

This only changes a comment and nothing in behaviour. The same wrong claim appears on AccessType::EnvironmentProxy in the session header, so I fix that comment too, to say http_proxy is read in lower case only. I should also look for any other docs that repeat the old wording. No test is needed for a comment. If the project already has environment-proxy tests, one could show that HTTP_PROXY alone leaves the connection direct.